This file has its own Base64 helpers that call GLib directly. The decoder does a hand-written character and length check before handing the text to GLib. The project is moving this kind of small utility out of GLib and into shared base code. Base64 here should use the common project encoder and decoder, so there is one place that defines what counts as valid Base64.

Right now `b64` calls g_base64_encode and copies the gchar result into a std::string before g_free. `unb64` first checks that every character is in A–Z, a–z, 0–9, '+', '/' or '='. It also checks that the length is a multiple of four, failing with "not Base64" otherwise, and only then calls g_base64_decode. That pre-check exists only because GLib's decoder doesn't reject malformed input on its own. Keeping it means every caller of GLib's Base64 would need the same guard.

I'll include base/base64.h and have `b64` call base64_encode on a span of the bytes. `unb64` will call base64_decode, pass its failure straight through, and build a std::string from the returned bytes. I'm relying on that decoder to reject what the old pre-check rejected. That still needs a look, as does its exact error text, since it may no longer be "not Base64". A test should cover a round trip, stray characters, a length that is not a multiple of four, and empty input.